When several people match a name, the choose-person dialog is unreliable from the keyboard. It opens with nothing chosen, so pressing OK at once finds nobody, and Enter on the list does not press OK at all. A user who moves through the list with the arrow keys or End and then presses Enter, or who accepts the entry that looks current, does not get that person. The dialog should open on its first entry, already chosen. OK or Enter, pressed on the list or on the button, should take the entry shown as current. The close box should still choose nobody.

Today the dialog's OK button has auto-default turned off. Enter pressed in the list therefore does not reach OK. `chosenPosition` reads the list's selected items and returns -1 when none is selected, and nothing selects an entry when the dialog opens. The tests accept this: one case presses OK with no choice and expects `FindPersonByName` to return -1 with the persons cursor at eof. The `answerDialog` helper marks an item as selected with `setSelected(true)` and never moves the current row. So the tests only cover a mouse-like path that sets the selection directly, not what a keyboard user does.

There are two causes. The first is that the list opens with no current or selected entry, so "OK at once" has nothing to take. The second is that OK is not the default button, so Enter on the list goes nowhere useful. The fix in the dialog is to make OK the default button and, when the dialog is shown, to set the current row to 0 if there is no current item and the list is not empty. Once the first entry is current, and probably selected as well in this list's selection mode, the entry drawn as current is also the one `chosenPosition` returns. The dialog already has its own `keyPressEvent`, and I still need to check that it lets Return and Enter reach the default button.

I could keep the dialog as it is and have the tests only click items. That would leave the real keyboard path broken and untested. I could also make `chosenPosition` fall back to the current item, but then the current entry and the selection could disagree on screen. Making the current row the chosen one keeps a single idea of what is chosen.

In the tests, the case "OK with no choice finds nobody" no longer holds, because a non-empty list now always opens with an entry chosen. I am replacing that test with one about the close box alone: the second entry is chosen, the box is closed, and the result must still be -1 with the cursor at eof. I am changing `answerDialog` to use `setCurrentRow`, which matches what clicking or arrowing to an entry does and what the dialog now relies on.

The new test inserts three identical "Cole, Dan" rows and goes through a table of cases. Each case gives focus to the `ComboPerson` list with a Tab reason and sends its keys to whatever widget has focus. The cases are: OK clicked at once gives position 1; Return at once gives 1; Down then Enter gives 2; End, then Tab to OK, then Return gives 3. Using both Key_Return and Key_Enter checks that the two keys behave the same. Sending keys to the focus widget, rather than straight to the list, matters for the Tab case, where the final Return has to land on the button.

The edge cases I have to respect are an empty list, where the show handler must not set a row, and a current item that already exists before the dialog is shown, which should not be replaced. `SCOPED_TRACE` with each case name keeps any failure readable.